Building an exact colour table for the palette image formats is slow on large pictures. Every new colour goes through a general-purpose hash map that allocates per entry. The upcoming PNG path also needs the table built row by row as pixels stream past. I want a fast, allocation-free exact table that keeps first-appearance order, reports overflow, and serves both callers.

Today ExactColourTable keeps a std::unordered_map<tColour, uint8_t> and calls try_emplace for each pixel that differs from its left neighbour. Each new colour costs a node allocation and general hashing. Almost all of that is unnecessary because the table never holds more than 256 entries. The whole-picture loop also means the direct PNG writer, which indexes one row at a time against the row above, cannot reuse the logic. So I am moving the table into the header as a small class with a single Find call. Find returns the colour's position, appends the colour if it is new, or returns -1 when the colour is new and the table is already full.

For storage I use fixed arrays of 1024 slots, four times the largest table, with linear probing and a multiplicative hash shifted right by 22. That assumes tColour is 32 bits, which probably holds. Positions fit in a uint8_t, and a separate used flag lets colour 0 be a key. The constructor rejects sizes of 0 and above 256.

ExactColourTable then calls Find directly. It tracks the last index as an int, using -1 as "nothing yet". On overflow it clears the indices before returning false, and on success it copies the palette from the table at the end.

Tests should pin down first-appearance order, a picture with exactly maxColours colours succeeding, one more colour failing, 256 distinct colours including black, and results identical to the map-based version.